The dry run should be able to show a batch's control totals alongside employee.dat's totals before and after the run. The "after" totals must show the file exactly as a real run would leave it, including a run that stops at its first failure. When started from a line, the output should say so.

Batch::Observer today offers before, after, unknown, mistake and ended. ended fires only when the reader runs out of transactions. After a failure, though, Batch::run keeps reading so it can count and skip further mistakes. On the error path it also calls takeNumber for kinds that give a number, and only then calls fail. A report that snapshots employee.dat at ended, or even at the failure, could therefore see work done past the point where the real run stops. Ending.applied gives a count, not the file's contents. So I want a stopped() hook that fires exactly once, inside fail and in the NoSuch branch under the same failed guard. I also need to move fail ahead of takeNumber, so the snapshot comes before that call, which probably changes the file.

The report also needs the start line to label its totals. A startLine() accessor on firstLine_ is simpler than passing the --from value around again. Tests should cover several cases. A batch that fails mid-way, followed by a number-giving mistake, must report after-totals equal to the file at the failure. stopped() must fire once even when several mistakes follow. A clean batch must never call stopped(). startLine() must be 0 without --from.